Fire styles and palette records are hard to work with in tests. A palette keeps its twelve points as separate per-colour fields, so code that walks every point needs a special accessor. A style's two arrays have singular names that read like single values. When two records differ, the failure output does not show their contents. I want both records to expose plain arrays with clear plural names, palettes indexed straight through all their points, and style and palette tests to report mismatches as readable text. The behaviour of parsing and formatting must not change.

In this test file, a FireStyle has two eight-entry arrays, temperature and mode, filled by the Style helper. The tests compare whole records with EXPECT_EQ on the records themselves. The default-style check, the table of ParseStyle cases, and the round trip all rely on record equality. When one of these fails, gtest can only print opaque bytes, so a wrong temperature at position five is hard to spot. The palette tests elsewhere have the same problem, and they also reach into red[0] and blue[3] or go through Point(i) with kPointCount.

I am renaming the arrays to temperatures and modes, and flattening PaletteRecord into a single points array bounded by kPoints. Then every caller indexes one array. For assertions, I want a small shared helper header that turns a record into text. Tests then compare strings, and a failure shows the whole record. For a style, the text should match the FormatStyle form, pairs joined by '|'. That lets the round-trip test compare the text of ParseStyle(text) directly with text. That check is stronger and clearer than rebuilding the expected record. Keeping operator== and only improving its printing is the other option, but comparing text gives the readable diff for free and works the same way for palettes. Whether operator== stays on the records still needs a look.

Edge cases carry over unchanged. "x,y" still sets the first pair to zero and keeps the default for the rest. The eighteen-number input still keeps only the first eight pairs. The expected FormatStyle output of the default style stays "255,80|255,0|50,2|75,1|100,0|150,2|180,0|200,1". The malformed palette point moves from blue[3] to points[11]. That assumes red, green and blue are laid out in order, four points each, and the mapping should be checked against the key order.

Every place that touches these fields has to follow: the settings parser and formatter, the flame code that reads the style, and the lists and load tests. The tests should pin the exact text of the default style and the default palette, so that a layout or ordering mistake in the flattening shows up at once.